On Linux, Torvik's band following cannot be reached at all. It is left out of the tray menu, and `torvikctl bands` has nothing to talk to on the session bus. Users should be able to drive band following from the command line, the same way they can on Windows: send the words, get back a reply text and an exit code.

Right now the bus service only has the simple verbs: Set, Hide, Exit, Show and the like. Each one goes through Run into SwitchController::Execute and comes back as a qint64. Its constructor takes just the controller. Band following lives in the dialog's band window, not in the controller, so the service has no route to it. I'm giving BusService a BandsHandler, a std::function that takes the request as a string_view and returns a bands::BandsReply. Main will probably bind it to CSwitchDlg::BandsCommand. That keeps the bus layer independent of the window. Bands becomes a slot with an int return value and a QString out-parameter, so the reply carries both the code and the text.

The slot has to check the UTF-8 size against kMaxRequestBytes before the handler sees anything, because any session-bus client can call it, not only torvikctl. An oversized request is answered with kReplyUsage and "request too long". torvikctl applies the same limit on its own side. Tests should pin down three things: a request exactly at the limit reaches the handler, one byte more gets the usage reply, and the code and text come back unchanged.